Embedding or removing a C2PA manifest in a remote model means fetching the whole file today, because the edit paths take the complete model as a byte span. A user working against a large remote model should only fetch what the edit actually reads, meaning the metadata. The graph and tensor data that are only copied through should become ranges of the original input in the output. Then an embed or remove over a sparse, partly fetched model costs little traffic.

Right now each format handler's embed and remove take `Bytes model`. In this format, `without_c2pa` runs a FieldScanner over the model, reads each metadata entry with `payload_of` to check `entry_is_c2pa`, and copies kept runs with `append_run` and the tail with `append_view`. All of these assume the bytes are present. The sparse layer already drives read-only operations through `run` with a `View` that reports what it needs. I want embed and remove to go through the same loop, so the `Handler` entry points, the top-level `embed_manifest`/`remove_manifest`/`patch_store`, and every handler need to take `const View&`.

In `without_c2pa` I only read metadata payloads. I use `payload_in`, which gives nothing when the bytes are not at hand, and in that case I return `View::absent()` so the driver fetches and retries. The runs between C2PA entries, which include the graph, go through `FileImage::append_from`. It views the bytes when they are present and records an input range when they are absent. Short kept runs still get copied, which is what the `true` flag is for. The trailing run also goes through `append_from`, but without the `true` flag. I keep the scanner's error path as it is. I could fetch everything and keep `Bytes`, but that defeats the purpose. Tests should check that remove and embed over a sparse model fetch only the metadata, and that the resulting image, filled from the input, is byte-identical to the result over the full file.